A downloaded file's line vector stays alive after saving so that set epochs and missing catalogue numbers can be worked out from it, on top of the saved text. For large downloads that keeps two copies in memory. The lines should be released once the text is built. The checks that come after saving should read the saved text instead, with the same results.

Right now NumbersNotFound takes the element lines as a vector of strings. It scans each line that starts with "1 " and is at least 7 characters long, and reads the catalogue number from columns 3-7. DownloadIndividualList passes it the same lines vector that SaveAndNote was handed by reference. SetEpochsOf and ReadsAsElementSets also walk that vector. Because of this, SaveAndCheck cannot drop Lines, even though it already builds the shared CrLf text. The fix is to pass the lines in by rvalue, return that text in TSaveResult, and let each consumer read a string_view.

In this file, NumbersNotFound goes over the text with TLineReader. Each line becomes a string_view, so the substr needs no conversion. The size and prefix tests stay the same. The header comment and its declaration need the same change. One point to check is whether the reader strips the CR from CrLf text. Column 3-7 parsing doesn't care, but the line endings still need a look. A test should check that numbers present in the saved text are not reported, that absent ones are reported once without leading zeros, and that the result matches the old vector-based answer.